In the main window's Debug menu, the "SELK Monitor" and "File Transmisson" entries are greyed out and do nothing. Developers need them to open the SELK link monitor and the file-transfer monitor windows while they debug a device session.

Today BuildMenus adds mnuSELKMon and mnuFTMon under mnuDebug with setEnabled(false). A comment there says the monitors belong to the device dialog's group of windows, so they were never wired up. I'll have TfrmMain own both windows. Create builds them next to the other dialogs. Each menu action shows and raises its window, and does nothing if the pointer is still null. The file monitor needs the FileOpe, so ope_ must be built before it, which means moving ope_'s construction earlier in Create. The SELK monitor gets its link through SetSelkIO(selk_.get()) in showEvent, by which time selk_ probably exists.

Teardown order is the risk. These dialogs hold the link, the registry and the transfer layer, and Qt deletes child widgets only after members like ope_ are gone. So the destructor has to delete them explicitly. It also clears session_->overwriteAsker and progressSink before resetting those objects. The test, in debug mode, triggers mnuSELKMon, checks that "frmMonitor" exists and is visible, and then closes it. That probably means TfrmMonitor sets that object name, which still needs a check.